A manual update check from the options dialog should report its outcome only once. Today the host's check can already tell the user itself, and the dialog then shows its own "no new version" or error box on top of that. The dialog should leave the reporting to the check.

Right now OptionsModel::CheckForUpdate calls host_.CheckForUpdate() and looks at the result. On 1 it shows Plugin|MsgCurrentText with the file version. On 0 it shows Plugin|MsgErrorText. The DialogHost comment already says the check "has then told the user itself when its settings ask for it". That leaves the reporting split between two places and can give duplicate or mismatched boxes. I will make the check the single owner of the message. SessionHost passes the whole session to quelta::CheckForUpdate rather than only Config().update, so it can probably reach what it needs to tell the user. The model just forwards the call and keeps no services parameter. The dialog's strings for these messages go out of the built-in table, and the interface comment changes to say the check always reports its own outcome.

The model-level test of the message texts no longer applies, so it goes. TestHost stops returning a configurable result and counts calls instead. The Win32 dialog test then clicks btnUpdateCheck directly, with no message box to answer. It should pin down that exactly one check runs (updateChecks == 1) and that Cancel still closes the dialog afterwards.